The manager's HTTP API server can be started twice on the same port. The second instance binds without error and quietly takes a share of incoming connections, with a different admin token. The server also drops connections when a few dozen clients connect at once. Binding an occupied port should fail, restarts should still rebind promptly, and bursts of clients should be accepted.

Today `ApiServer` leaves the listening socket to httplib's defaults. Those default options add SO_REUSEPORT, so a second manager on the same port binds fine and the kernel spreads connections between the two. The library also listens with a backlog of 5, which a burst of clients overflows. `bind` just forwards to `bind_to_any_port` or `bind_to_port` and returns the port or -1.

I'll pass my own callback to `set_socket_options`. It sets only SO_REUSEADDR, which is enough to rebind past TIME_WAIT after a restart, and it records the fd in a new `listeningSocket_` member initialised to -1. httplib probably offers no backlog setting, so after a successful bind I call `::listen` again on that fd with a larger backlog. On a socket that is already listening, this only changes the queue length. I skip that call when the bind failed or no fd was captured. The callback may run for more than one candidate address, so I need to confirm the fd it keeps last is the one actually bound. I also need to check that a custom callback doesn't undo `set_tcp_nodelay`. Tests should check three things: a second `ApiServer` on an occupied port gets -1, a restarted server rebinds at once, and dozens of simultaneous connections all succeed.